The end-to-end tests hide a real problem. Their entry point turns off the X server's console-switching keys before running. Under the stock keyboard map, which is what most users have, Ctrl+Alt+F5 switches to console 5. The viewer's grab of that key still succeeds, but no press ever reaches the program. So the default hot key silently does nothing.

The tests should run on the stock map. They should show that the viewer knows when the keyboard map keeps a key, that it then defaults to a key that does arrive, and that it notices when a desktop loads a different map.

Today the desktop tests register Ctrl+Alt+F5 and press it through presshotkey. That only works because the test entry first runs setxkbmap with srvrkeys:none. Under the stock map the server keeps Ctrl+Alt+F1..F12 for consoles. The grab is accepted, yet the press never comes to us. That is exactly the setup a user has, and none of the tests cover it. I am dropping the setxkbmap call from the entry and letting the tests face the stock map.

Once that happens, the existing tests fail unless they use a key that gets through. Ctrl+Alt+Shift+F5 does get through. So those tests register ctrlaltshiftf5 and press it with presskeys, which defaults to that combination. The hotkey interface gets a keptbykeymap query and a reach, and defaulthotkey from hotkeychoice picks the Shift variant when the plain key is kept.

I could have kept srvrkeys:none and tested the keymap logic as a unit. But the whole point is that the grab succeeds and then nothing happens, and only a real server shows that. A unit test would only restate our assumptions.

The grab-conflict test needs careful changes. OtherClient::grab adds extra modifiers to Ctrl+Alt+F5, so every variant it grabs now has to include Shift to collide with ours. The NumLock-only holder becomes Shift|Mod2. The check that the grabs made before the refusal were released becomes Shift alone. The CapsLock probe becomes Shift|Lock. Without Shift these grabs would hit the plain key, which we never asked for, and the test would prove nothing. The comment on grab should say that Shift matches the default key.

I am adding two new tests. The first pins down the stock behaviour. keptbykeymap is true for ctrlaltf5 and false for the Shift variant, defaulthotkey gives the Shift key, and reach is Desktop. It also registers the plain key and presses it: the registration succeeds, but after settle the app is still not minimised. That is the symptom users would see.

The second test loads srvrkeys:none through loadkeymap, as a desktop does after login. It waits for the keymap-changed callback and then checks that the plain key is no longer kept and becomes the default. Pressing it minimises the window, and pressing again restores it. This is now the only test of the plain Ctrl+Alt+F5 path. It then reloads the stock map and expects the key to be kept again.

The second test changes the server's map, which outlives the fixture, so it needs cleanup. A keymapchanged flag makes TearDown reload the stock map and check that this worked. Otherwise one failed assertion would leave a changed map behind and corrupt every test after it.

Edge cases: the callback may fire more than once, so the test counts changes above zero and resets the count before the second load. NumLock must still be toggled back at the end of the no-tray test. The Viewer tests in the other file also switch to presskeys, and the without-X11 stub should report reach None and never claim a key is kept.